Recent projects and where work stopped are stored in their own settings file, the lower-case "quadrotag" one. Everything else the program remembers goes to the file named by the application names set in main(). The history should live in that one settings file too. An operator's existing history in the old file must carry over, so that resuming still works after an upgrade.

ProjectHistory's constructor opens QSettings with the explicit names "Quadrotag" and "quadrotag". main() sets the organization and application name to "Quadrotag" for the view's settings, so two files exist side by side. I want ProjectHistory to default-construct its QSettings member, so it opens QSettings() like everything else. I'll drop the constructor, note in the header that the application names must be set before a history is made, and have main() call a migration step, carryOverOldSettings, right after naming the application and before it builds a ProjectHistory. The other approach, keeping the explicit names, would leave the split in place. The ordering matters because QSettings() binds to whatever names are current when it is constructed.

Tests now have to set the names themselves. The window test and the start-argument test need that. The start-argument test gains a row that writes the history under "quadrotag" and still expects the resume, which covers the carry-over. In this history test I'll move the temporary-dir and QSettings::setPath setup into a SettingsSandbox helper. That helper presumably also sets the names, which still needs a look. A new test should pin down that addRecent writes "recentProjects" to QSettings() in most-recent-first order and that the old lower-case file stays empty. It should also check that a value written through QSettings() is what recentProjects() reads back.